The reduced display copy can still come out well over its triangle budget. One case gave 69,052 triangles against a limit of 50,000. Curved or uneven surfaces defeat the single correction step. The copy should reliably end up within the budget, because callers count on that limit for display.

Right now MakeReducedDisplayCopy guesses a cell size from sqrt(2 * area / budget) and runs ClusterVertices once. If the result is over budget, it grows the cell by sqrt(count/budget) * 1.05 and returns the second try without checking it. The area estimate assumes a flat, even surface. Clustering a curved or uneven mesh keeps more triangles than that, so one proportional correction can still overshoot, and the header comment only promises "about" the budget.

I'll turn the correction into a loop. It keeps growing the cell from the last size tried while the copy is over budget, with a floor of 1.1 on the growth factor so each pass clearly coarsens. It is capped by a new header constant kMostClusterAttempts = 12 so a stubborn mesh cannot spin forever. After the cap it returns the last copy, so "at most budget" holds only within those attempts, and the comment should say so. The identity early returns stay. A test should take a curved mesh that the old single correction left over budget and assert the result is at or under the budget.